The merge fuzz harness checks the tool using the tool's own definitions. It takes the package mark, the size limit, the size-field width and the ".pre" text from the format header. It asks the platform layer which names count as a merge's replacement files. So a mistake in any of those would be copied into the checks, and the fuzzer would agree with it. I want the harness to state these rules itself, as the README gives them to users, so that the checks are an independent check on the tool's own values.

Today buildWorkDirectory skips the names that platform::isReplacementName(item.name, "shaders.spk") picks out when the work directory is the package directory. countListed counts every entry except ".svn" and names containing format::kPreSuffix. checkMergedPackage compares the mark with format::kPackageMark and bounds each entry's contentSize by format::kShaderFileSizeLimit. It also works out the fixed part of the header as the header size minus format::kSizeFieldSize. Every expected value comes from the code under test.

That is the flaw. If kPackageMark, the size limit or the pre suffix were wrong, or the replacement-name rule left a file out, the harness would accept the mistake, because it reads from the same source. The shared fuzz support's readPackage is being rewritten along the same lines, with its own offsets and little-endian decoding. This harness should match it and drop its dependency on package/format.h and platform/platform.h.

I'll put the README's facts in the file as literals. The mark is 1. Contents must be under 65536 bytes, a strict bound. The size field is 4 bytes, and everything before it comes from the pre file unchanged. The pre text is ".pre" anywhere in a name. For the replacement files, a small local isReplacementName compares for exact equality against "shaders.spk" plus each of ".tmp", ".bak", ".bak.tmp", ".undo" and ".lock". The README says a merge keeps these names for itself, so the harness must not create them as user files. I could keep calling the platform helper, since it already exists. But that brings back the problem: if the helper forgot a name, the harness would skip the same one. The cost of the literal list is that it can drift from what the merge really writes. I need to compare it against the README and the merge code before relying on it.

The local startsWith helper goes. The shared text helpers in support/text.h probably cover what is needed, but I still need to confirm that nothing left in this file depends on it. Other files move the same way. The round-trip harness drops format.h and platform.h too. A format unit test that tied the constants to one another is also going away, and I should check that nothing else relied on it. The includes here then become fuzz_support, shader_package, temp_dir and text.

To test this, the harness must build without the format and platform headers and run clean over the existing corpus. As a check that the independence holds, I'd change one constant in format.h by hand, such as the mark or the size limit, and expect a FUZZ_CHECK to fail. Before this change the same edit would pass. I'd also make sure a generated item named exactly "shaders.spk.bak.tmp" is skipped only when work equals pkg.